The sample PDF with a packed page (catalog and page tree plain, page and info object inside an object stream, cross-reference stream without /Index) is defined twice, identically, in the seed generator and in a test file. Both copies must be kept in step by hand. Keep one shared definition so both keep producing the same document.

This file has its own local `packedLayout()`. It builds a `StreamXrefLayout` from objects 1 and 2, packed objects 3 and 5, object stream 4, xref stream 6, size 7, and trailer keys naming /Root 1 and /Info 5. A test file carries a byte-for-byte copy of the same function, with a comment describing it. If one copy is edited, the seed corpus and the tests quietly stop agreeing on the document.

I'll move the definition next to `streamXrefPdf` in the shared helper source, after the anonymous namespace so it has external linkage. I'll declare it in the header beside the `StreamXrefLayout` struct and move the descriptive comment there. Then both local copies can go. Keeping the function beside the other layout builders fits better than keeping duplicates or moving it into one caller. The seed code presumably already includes that header, because it uses `StreamXrefLayout`. That is worth confirming, along with checking that no other translation unit still defines a conflicting `packedLayout`. The seeds and tests should produce the same bytes as before.